The scenario runner can only work the screen through its control models: a script's user steps (type, enter, click, cell, key, page, resize and so on) go straight into the form's models. There is no way to run the same script against the desktop application's real windows with key and mouse events, so view-level behaviour goes untested by scripts. I want the script command to take an option that works the actual widgets instead, and optionally writes pictures for shot lines. The settings and query lines must behave the same either way, and a plain run must keep its current behaviour.

Today ScriptRunner::runLine parses a line and hands it to execute, which does two things. It refuses the site-settings commands (exec, user, param, right, rate, period) when the host is signed in. It then looks the command name up in a static table of member-function pointers, with a ScriptError for an unknown name. Every handler is a member of the runner. That includes the ones that poke the form, such as cmdType, cmdClick and cmdCell, and they reach the form through the runner's private openForm. So "how a user step is carried out" is welded to the runner, and there is nowhere to put a second way of carrying it out.

I need two ways to carry out user steps: the existing model path and a widget path that the desktop application will own. So I split the line handling. The settings refusal moves into runLine because it depends only on the verb and the host. I then convert the line to a typed Step, a variant of per-command structs, and hand it to a new runStep. runStep sets m_lineNumber from the step and visits the variant. The runner keeps the steps that have nothing to do with the screen's input: exec, query, user, param, right, rate, period, fail, dump and messages. Everything else goes to a Driver through m_driver.drive(step). The unknown-command error moves with the parsing into typedStep, so it probably still surfaces as a ScriptError, but I should check that.

I considered keeping the table and adding a flag that switches handlers. That would put widget code inside the script library, which must stay free of the GUI. An abstract Driver that the gui side implements keeps that dependency pointing the right way. The runner gets two constructors. The old one builds its own ModelDriver and keeps it in m_ownDriver, so existing callers and the plain script run behave as before. The new one borrows a Driver the caller owns. m_ownDriver has to be declared before m_driver so the reference binds to a live object.

The lookups the handlers shared (openForm, field by name, detail grid, tab strip, toolbar, cell column, page and date checks) become free functions beside ModelDriver. Both drivers then give the same refusals with the same wording, and the runner's openForm goes away. The error handling around the call stays the same: ScriptError is rethrown, HostError is handled as before, and any other std::exception becomes a warning. Afterwards m_host.afterCommand runs. The warning now names the step's verb instead of the parsed command, which should be the same text.

Elsewhere, the script command gains --widgets and --shots. --shots without --widgets is a usage error. With --widgets, the command builds a gui::WidgetDriver over the host, runs, then reports each picture written. ScriptHost's screen loading moves behind a shared ScreenSession, and the presenter exposes a view presenter for the widget side to use.

Tests should pin down several things. Every existing scenario must give identical output through the default constructor. A signed-in host must still refuse the six settings verbs before anything runs. An unknown verb must still fail as a script error. A screen exception inside a driven step must only warn, with the verb named, and the run must continue. Warnings must report the step's own line number. Finally, --shots alone must be rejected.